On shop and town stages the field frame currently does nothing, so the open shop's counter never runs during the day. The open shop should advance its day each tick. The shop's atmosphere (decoration and item totals) should exist, be reset each day and be included in state checksums.

Right now updateFieldFrame is empty, so nothing drives the shop on shop and town stages. updateShopDay exists on the counter side, but no per-tick path reaches it. I want a single shop-floor entry point, updateShopFloor, that runs updateShopDay only while gShopFloorState is SHOP_FLOOR_OPEN. The field frame calls it only when the stage code is at or below SHOP_STAGE_LAST. Before reading gStages, it bounds-checks gStageIndex against gStageCount and STAGE_CODE_COUNT. The counter also needs hooks for moving the followers, closing the floor after the last phase and placing the shopkeeper. I'll declare these now as empty bodies rather than leave the counter unable to link.

Customers compare their liking with the atmosphere, so gShopAtmosphere has to exist even before anything computes it. It stays at (0, 0), and resetShopDayState value-initialises it so each day starts clean. The checksum needs gShopAtmosphere and gDayLineup recorded next to the other shop state. A test should pin down three things: the day advances only in the open state, non-shop or out-of-range stages skip it, and the atmosphere is zero after a day reset.